A dynamic band gives no readout of how much it is changing the gain at any moment. Users cannot tell whether the band is working or by how much. The selected band's panel, and the band strip as well, should show the live dynamic gain change in dB for dynamic bands. Static bands show nothing.

The band editor follows selectedBand on its timer and rebinds its controls. Its header has only the band title on the left and the remove button on the right. The processor already publishes each band's dynamicReductionDb as an atomic, but nothing in the UI reads it. Both the band strip and the band panel need the same text, so I'm declaring one shared free function, reductionReadout, in this header next to attachSlider. It takes the processor and a slot. It returns an empty string when the slot is out of range or the band's dynamicEnabled switch is off, so callers can hide their label on empty.

The published value is dB taken off, so the readout negates it to show the change. It rounds to one decimal. Values within 0.05 of zero show as 0.0, which avoids a flickering "-0.0". Positive values get an explicit plus sign. In the panel, a reductionLabel sits in the header between the title and the remove button and is refreshed on the existing timer. The band strip still has to call the function. Tests should cover the empty result for a static band or bad slot, the sign flip, the plus sign, and the near-zero clamp.